When one memory word has two bits stuck at 1, the memory check reports the word as aliasing instead of two stuck bits. With a single stuck bit the result is correct. The wrong class sends people looking for an address-decoder fault when the real problem is two bad cells. The check should report each stuck bit at its own bit position with its stuck class. It should report aliasing only when the address pass finds bits wrong that the background passes read correctly.

The classifier names faults from the records of the passes. The background passes find the stuck bits of a word. The address pass writes each word's own address as its data, so a stuck bit also changes what that pass reads back. With two stuck bits, the address-pass record for the word probably looks like a word holding another address, and that is read as aliasing. The bits that are wrong in the address pass are exactly the bits the backgrounds already flagged, so that conclusion is wrong.

The fix I want is in classification, not in the test harness. Aliasing should be named only when the address pass reads bits wrong that the background passes read right. If every bit the address pass gets wrong is already explained by stuck-at records for that word, the word gives one stuck fault per bit and no aliasing entry. I would rather compare bits this way than add a special case for "two bits". That rule also covers three or more stuck bits. It keeps the genuine case, where backgrounds are clean on a bit and the address pass is not, as aliasing. The unit table for the classifier needs both cases: stuck bits 3 and 7 whose address-pass record also goes wrong, and a case where the backgrounds see only bit 3 but the address pass sees more.

For the multi-device end-to-end test, I add a second fault to vyx1 on the same tile and word: bit 5 stuck at 1 next to bit 0. The format string has to reuse tile and tested_word, so I switch it to indexed arguments. The test should pin down that every fault on that tile is at tested_word, and that the list is exactly bit 0 and bit 5, both StuckAt1. The vyx2 aliasing fault and the prometheus gauges for vyx0 and vyx2 should stay as they are.